When push-probe gets a push address it cannot use, it always prints "not an rtmp:// or rtmps:// push address". That message is often wrong: the address may carry a user part, be too long, or name no host. The tool should say what is actually wrong with the address, without ever printing the address, since it can hold a stream key.

Today push-probe calls media::RtmpPublisher::isValidUrl and prints one fixed message for every refused address. The publisher's connect does the same thing when it reports an AddressRefused failure. The check itself covers a lot: user parts, overall length, stream length, port range, blanks, control bytes and non-ASCII text, a second address pasted on, a missing application or stream, a missing host. The fixed message hides all of that, so a user with a long key or a user part is told the scheme is wrong.

I will have the net layer say why an address is refused, as a short phrase that never quotes the URL. Both push-probe and RtmpPublisher::connect will prefix that phrase with "the push address". Then the probe no longer needs the RtmpPublisher header. isPublishableRtmpAddress must agree with the new reason function on every case, and that needs a look. The test should give one refused case per reason and check the exact wording, check that it agrees with isPublishableRtmpAddress, and check that "KEY" never appears in any message.